Today the screen capture is read only after the enhancement analysis for recognition has finished, so the read and the analysis run one after the other. We want the capture read to happen while the analysis runs, so the two overlap and less time is lost. The enhanced pictures must stay exactly the same. If the read fails, the caller must see the same exception. That exception must come out only once the analysis no longer touches the capture, because the caller may free the capture right after.

At present EnhanceForRecognition takes the captured image and returns a list of enhanced pictures, each with an Image and a Scale. The capture read happens separately, so the whole path waits for both in turn. I plan a wrapper, EnhanceWhile, that takes the image and a read callback. It runs the analysis on another thread and calls the callback on the calling thread. Letting the analysis own the thread, with the read staying on the caller's side, keeps the callback's exceptions in the caller's context. The wrapper must always join the analysis thread before it returns or rethrows. If the callback throws and we unwind while the worker still reads the QImage, the caller can free the capture under it. So I will catch the exception, wait for the analysis, then rethrow it unchanged. The test also needs the stdexcept include for std::runtime_error.

The test should check several things. The callback runs exactly once. The pictures from EnhanceWhile match EnhanceForRecognition alone, element by element, in both Image and Scale, using a hard outlined-subtitle sample. A callback that throws std::runtime_error is rethrown with the same type. Finally, it frees a copied capture held in an optional right after the throw, which a sanitizer would flag if the worker were still reading it.